Many test functions bring a window to the front with `activate(...)` and then carry on whether or not that worked. When activation fails, because the window never becomes active or focus goes somewhere else, the test keeps typing keys, routing menu commands and checking the enabled state of menu items against the wrong window. It then fails further down with a message that says nothing about activation, or it checks something meaningless. Each test should stop at the activation that failed, so the failure points straight at the real cause.

In this file, `activate(&window)` is a bare statement in every test that needs a window in front. That covers `typingMarksModified`, `tabMovesFocusAndTypesNothing`, the menu-enabling tests, `commandsReachTheWindowTheyWereChosenIn` and others. The tests that follow it up with `QCOMPARE(Window::frontmost(), &window)` catch a failure only indirectly. The others go straight on to `editor->setFocus()` and `QTest::keyClicks`, or to `MenuRouter::route`. If the window was never activated, the keystrokes or commands probably go nowhere useful, and the failure shows up later as an unexpected `TextHasChanged` value or a wrong selection.

I am treating `activate` as returning whether it succeeded, and probably also recording the failure itself. That fits the comment in a helper that reads "A failure is recorded". So the fix here is to wrap each call in `QVERIFY(activate(...))`, so the test function returns at that line. It has to be done at each call site. `QVERIFY` only returns from the function it is written in, so a helper like `activate` cannot end the calling test by itself. The other option the code suggests is to check `QTest::currentTestFailed()` after every call. That is wordier and easier to forget than a single wrapped expression, and a returned result that is ignored is also easier for the compiler to flag.

The loop in `enablingFollowsTheFrontDocument` switches between `modified` and `unmodified` twice, then activates `modified` once more after clearing `TextHasChanged`. Every one of those activations gets its own check, because a failure in the second round matters just as much as one in the first. In `commandsReachTheWindowTheyWereChosenIn` both activations are checked. The point of that test is that a routed command reaches the window in front, so a failed switch to `second` would otherwise look like a routing bug. The `QCOMPARE(Window::frontmost(), ...)` lines stay. They check something different: that the router's idea of the front window matches the one that was activated.

Helpers need separate handling. `openWith` and `TestFind::chooseFind` return a reference to a window, so they cannot use `QVERIFY`, whose failure path does a plain `return;` that only compiles in a void function. For them, I discard the result explicitly with `(void)` and add a comment saying that the failure is already recorded and the caller's own checks follow. `TestLaunchers::choose` already returns a bool, so it can use `HELPER_VERIFY`. In the printing tests, `print` returns a path and can return an empty one when activation or `choose("FilePrint")` fails. Its callers then meet an empty word list and fail on that. Wherever `choose(...)` is called directly in a test, its result is checked too, following the same pattern. The other test files that call `activate` the same way need the same treatment, and I still need to go through the remaining callers project-wide.

One subtle point is that a failure may end up reported both inside `activate` and by the `QVERIFY` around it. I am fine with that, because the first report names the activation problem and the test stops immediately. What matters is that nothing after a failed activation runs and produces misleading follow-on failures.

As for what the tests now pin down, each affected test should fail at the line where it activates its window when that step does not succeed, not at a later assertion about modification state, menu enabling or selection. On a normal run the behaviour stays the same: `activate` succeeds, `QVERIFY` passes, and the existing checks run as before.